Value numbering formulas in the table is slow for large, deeply nested inputs. Each new formula's value number is computed by walking its whole tree, though its sub-formulas were already numbered. Numbering should cost the same per formula regardless of depth, and still give equal formulas one shared number.

Right now, when the table adds a formula, it fills in `info.value` by calling `value_of(f)`. That calls `values_.from_node(f)`, which walks the node. A connective's two sides are already in `infos_` with their values set, and `info.left`/`info.right` point at them, so the walk does work that was already done. For a chain of nested connectives the total cost grows roughly quadratically. I'll give `value_of` the `FormulaInfo` as well. When `info.shape` is `Shape::Other` it still falls back to `from_node`. Otherwise it builds the number with `values_.binary(f->kind(), left value, right value)`, which looks at the sides' numbers and never walks the tree.

I'd rather reuse the side infos than memoise inside the bank, because the table already holds those numbers. What I need to check is that `binary` gives the same id that `from_node` would give for the same structure. If it doesn't, a formula numbered one way won't match an equal one numbered the other way. This hinges on `info.left`/`info.right` being valid and already valued whenever the shape is not `Other`. The code that sets `left_shape` from `infos_[info.left]` suggests this holds, but it still needs a look. A test should add the same connective twice, built separately, and check that both get one value. It should also check that a connective gets the same value as an equal formula added as a whole.